The test helper that builds a well-formed hex record is wordier than it needs to be and relies on `qAsConst`. It should build the same upper-case record with the same correct checksum in a shorter, clearer form, so the test helpers stay easy to read and trust.

Today `record` builds a mutable `QByteArray` with five appends: length, address high byte, address low byte, type, then data. It sums the bytes through `qAsConst`, appends the two's-complement checksum, and returns ':' plus the upper-case hex. The `qAsConst` is there only because the array is mutable. I plan to build the bytes once as a `const QByteArray` by concatenation. The range-for over a const array does not detach, so `qAsConst` can go, and the checksum can be appended inside the return expression.

The output must stay byte-for-byte the same. `char(address)` keeps only the low byte, as `address & 0xFF` did. `char(-sum)` keeps the low byte of the negated sum, matching `quint8(-sum)`. A data size over 255 still truncates in `char(data.size())`, exactly as before. This is in line with the other test helpers I am trimming. A check worth keeping is that the end-of-file record comes out as ":00000001FF" and that a data record's bytes sum to zero.